When the info window is open, it keeps reading the shared page name and size factors each time it lays itself out or loads. So if an exercise names the page for AIDE, or the danger menu changes the name, the open window can take on sizes or text it was never asked to show. Each shown page should stay as it was until another page is explicitly shown.

Right now `OuvrirInfo` writes `FichierInfo`, `LargeurInfo` and `HauteurInfo` into `Vrok()`. It then calls `Remplacer` if the window is loaded, and calls `Show`. The window itself never holds the page. `disposer` reads the width and height factors from `Vrok()`, and `chargerPage` reads the file name from it. Other code writes the same fields just to prepare AIDE: `Ex4_CabDepVV::Essai` sets all three directly, and `MenuDangelec_Click` sets the name. `CX_DanElec::Form_Load` even reads `FichierInfo` back to find its own page. Any later re-layout of an open info window, probably from the frame moving or resizing through `suivreBordure`, would therefore use whatever was written last.

I'll give `CX_Info` its own copy of the page, with the file and both factors, and a single entry point that takes that page. It stores the copy before `Show`, so the first load and a replacement both read from the copy. If the window is already loaded, it re-lays the page, restarts the 13.5 s timer and repaints the gradient. Snapshotting only inside `Remplacer` would miss the first load.

Naming the AIDE page becomes its own step, which `Essai` calls. `OuvrirInfo` names the page, then shows it. `CX_DanElec` reads its own constant instead of the shared name. As before, a closed frame shows nothing, and a width factor outside the open range (0, 1) leaves both sizes at the defaults.

Tests should check three things. Naming a page while the window is open leaves the shown page and its size alone on re-layout. AIDE shows the page and factors last named. A new page asked for while the window is open replaces the old one and restarts the timer.